When no General MIDI sound font is installed, sound setup fails outright. The first song does not load, the player gets an error box saying a segment failed to load, and sound startup reports failure, so the sound effects are lost along with the music. Missing instruments should only cost the music. Startup should succeed without any error box, and one line on stderr should explain that the music is silent. Every song should still load, and every sound effect should play. A game with silent music is better than a game with no sound at all.

Today the test for a missing sound font points Mix_SetSoundFonts at a nonexistent "none.sf2" and expects InitSound to return below zero. It expects one message box with the segment-load failure text and expects g_segments[SEG_BGM_TITLE] to stay null. Having no font is therefore a fatal load error for the first music segment, and that aborts the rest of initialization. Instruments are a download whose outcome the game already ignores, so letting their absence block the effects is the wrong coupling. A song's MIDI data should load regardless, and the missing font should only matter when the song is synthesized.

I am rewriting this test to state the new contract instead of loosening the old one. InitSound must return 0 and g_boxes must be empty. Captured stderr must contain exactly one newline and the phrase "music is silent", which keeps the warning to one line rather than one per song. Every entry from 0 up to but not including SEGMENT_COUNT must be non-null. PlaySegment(SEG_BGM_TITLE, MUSIC_FLAGS) should fail with a negative result, and QuietFor(300ms) should hold, so a failed song never produces noise. Then each effect (decide, shot, cursor, goal, bounce, blade, slowdown) must play with SECONDARY, be heard within 300ms, and be stopped, with a short quiet wait between effects so one doesn't mask the next. The counting needs std::count, hence the new <algorithm> include.

The loading and play paths in the sound code probably need to change to match: accept songs without a font, print the single warning, and refuse to play music. That part still needs a look, as does whether the new render-comparison test affects how fonts are discovered.